Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file (creating its folders first), and saving and restoring an environment variable around a test. The files-on-Linux test is one of them. The copies are near-identical but maintained separately, so a fix or behaviour change in one can quietly diverge from the others. I want these tests to use one shared set of test-support helpers, with no change to what any test checks, so the test code stays shorter and consistent.

Right now the fixture in this test file defines four static helpers of its own. Save copies an environment variable into a std::optional<std::string> slot only if getenv returns something. Restore sets the variable back when the slot holds a value and unsets it otherwise. Contents opens a path in binary mode and reads the whole stream into a string. Put creates the parent folders and writes the bytes in binary mode. SetUp uses Save for XDG_CONFIG_HOME and HOME before pointing them into the temporary root, and TearDown uses Restore before removing the root. The settings-folder test and the temporary config folder helper carry the same Contents/Put pair almost word for word. That duplication is the whole problem.

The plan is to put the file pair into a shared support header as ReadFileBytes and WriteFileBytes, and to use the environment accessors from the existing test environment support header, GetEnvironment and SetEnvironment, in place of Save and Restore. The other test files already include that header, so I am reusing what is there rather than adding a third way to do it. Here the fixture keeps its savedXdg and savedHome members and simply assigns GetEnvironment's result to them. That only works if it returns an optional string, or something convertible to one, which I still need to confirm. SetEnvironment has to treat an empty optional as "unset", not as "set to empty". Otherwise a run where HOME or XDG_CONFIG_HOME was absent would leak an empty variable into later tests.

I could have kept the local helpers and just renamed them, or turned them into thin wrappers around the shared ones, the way the temporary config folder keeps Read and Write. Here the fixture's helpers add nothing beyond the shared ones. So I call ReadFileBytes and WriteFileBytes directly at every site and drop the static functions. The Wide, OpenRead, OpenWrite, WriteAll and Entries helpers are specific to this test and stay.

The edge cases live in the shared helpers' behaviour, and the tests here depend on it. WriteFileBytes has to create missing parent folders. TheOldFileStaysWholeUntilTheNewOneIsClosed writes into config/wendrel before anything has created it, and AWriteRemovesTheTemporariesOfKilledWritersOnly writes several files into the same folder. Both functions must work in binary mode, so the bytes come back exactly. ReadFileBytes must return the whole file, including an empty string for an empty one, because CreateAlwaysWithoutAWriteLeavesAnEmptyFile expects "". The blocker test writes "not a folder" into a plain file and reads it back after a failed open, so reading must not care how the file came to exist. For ReplacingKeepsTheOldPermissionsAndFollowsLinks, reading the target after writing through a symlink has to give "new".

Besides the calls themselves, this file needs the new include for the file helpers alongside the test environment header. Once Contents and Put are gone, the <fstream> and <iterator> includes may no longer be needed here, but that still needs a look, since other code in the file may use them. The settings-folder test and the temporary config folder get the same treatment, and the build rules for the test targets probably need the new support header in their sources.

No new test is called for, because nothing about the code under test changes. The existing cases become the check on the shared helpers. They must still pass with the same expectations. They must also leave HOME and XDG_CONFIG_HOME exactly as they found them, including absent, so that later tests in the same binary are unaffected.